Closing the program while a document window has unsaved edits should ask about those edits, and Cancel should keep everything open. However the confirmation ends, even if the save fails with an error, the window's number field must show the number the user typed.

In `VentanaDocumento::ConfirmaSalida` I put the shown document's number into `MemVar_1` so the save works on that document. I then copy `cambios_`, call `ConfirmaCambios` with `SaveValores` as the save step, and afterwards write the typed number back. That restore only runs when `ConfirmaCambios` returns normally. If the save step throws, which a database write probably can, the field is left showing the shown number and the user's entry is lost. This path matters more now, because the main menu's `closeEvent` closes every visible window before shutting down. A window refusing to close cancels the exit, and the user goes on working in that window.

I'd rather not wrap the call in try/catch and re-throw just to restore a text. A `qScopeGuard` that captures the typed number and restores it on scope exit covers the normal return, an early return and an exception alike. The copy of `cambios_` can also be const. A test should check that the field shows the typed number after Save, Discard, Cancel and a failing save.